The large-image training test keeps its own copy of the per-class statistics record: counts, plus means and deviations keyed by class and band. The shared classifier test fixture already offers an equivalent structure, so the two can drift apart and the test header it includes is not the fixture the other classifier tests use. The large-image test should use the shared fixture and its statistics type like the rest of the suite. Its brute-force window statistics should also stop redoing work that does not depend on the band. What the test checks must not change.

Today this test file includes "test_support.h" and declares its own Stats struct, with a count per class and mean and deviation maps keyed by (class, band index). WindowStats fills one of these by walking MaskedPixels(), skipping pixels outside the window and accumulating sums and squares per class and band. The training test then compares the result with training.Statistics(). The shared fixture header, "classifier_fixture.h", already declares BruteStats with the same three members and key shapes; its comment says "band from 0", which matches how WindowStats indexes bands. So the local struct is a duplicate. I'll switch the include, delete Stats, and use BruteStats both as the return type of WindowStats and for the `expected` value in the training test. Only one include line changes. Whatever else test_support.h provided, such as kSize, kAreas, Value and the training helpers, probably comes through the fixture header too, but I still need to confirm that the file builds.

In WindowStats, the `written` flag comes from std::any_of over kAreas. It tests whether the pixel's column and row fall inside any area's inclusive bounds, and it is recomputed for every band. It depends only on r and c, so I'll compute it once per pixel, before the band loop. The zero value for unwritten pixels and the order of the sums stay as they are, so the floating-point results are unchanged. The comment about summing row by row, left to right still holds.

No new test is needed. The existing test still pins the class list {1, 2, 3} and the per-class statistics against the brute-force values. If the shared BruteStats ever differs in layout, compilation will show it first.